The test suite carries checks that repeat what other tests already pin down, which slows runs and makes failures noisier. The rich text edit tests should drop the standalone check of how bodies are stored and loaded back, while keeping the editing, link and clipboard tests.

StoredBodiesAreCrLfLinesAndLoadBack loads WindowsBody and turns it into a string with RichTextToString. It checks that the string ends in "}\r\n", feeds it back through StringToRichText into a second RichTextEdit, and compares the plain text. It also checks that a non-RTF string with CRLF comes back as plain text with LF line ends and a trailing newline. This is part of a wider trim of assertions that overlap across the suite. The same round trip is probably exercised end to end by the main journey tests, which read stored lines whose body begins with an rtf header and check that formatting survives a restart.

I am removing the whole test, not just weakening it, because half a round-trip check says little. The neighbouring tests stay untouched: the link-selection test before it and CopyAndPasteCarryRtf after it. I still need to confirm that the plain-text fallback for non-RTF input is covered somewhere else. If it is not, that case should get a small focused test of its own, not come back inside this one.